Pasting tables into the edit grid mishandles some common shapes. Numbers like 2.5 or 40% in the first row or first column are taken as labels, and the table gets shifted. A cross table whose column labels are themselves numbers, such as years or codes under an empty corner, is read with its header row as data. Copying a grid and pasting it back should give the same grid.

Right now IsLabel treats anything non-empty that fails LooksNumeric as a label. So a decimal like 2.5, a comma decimal like 1,5, or a percentage like 40% makes the first row count as a header, or the first column as a label column. The space-splitting path in SplitLine finds "the first number" the same way. Those values should stay data, even if they later store as 0. I want IsLabel to recognise these number-like forms, and SplitLine to look for the first non-label instead of using LooksNumeric, so the two agree.

A separate problem is a header made only of numbers. Those labels never pass IsLabel, so I detect the spreadsheet cross-table shape directly. That shape needs more than one row, an empty first field, no other empty field on top, and every later row non-empty with a non-empty first field. It implies both the header and the label column. I rely on shape rather than on the value types, because years look like data. The header comment in this file needs updating to match. Tests should pin down 2.5, 1,5 and 40% as data, a header of years under an empty corner, and a copied grid pasting back unchanged.